The plural-forms test in formOfACount does not build. Its QCOMPARE builds the expected string from a brace-initialised QStringList inside the macro call. The test should compile and keep checking that Choose picks the right form name followed by the count, so it guards plural selection again.

The loop checks, for each count n, that FormIndex gives the expected form. It then compares Choose("one %1|few %1|many %1", n, locale) against a list of "one", "few" and "many", indexed by form, with a space and the number appended. That list is written inline inside QCOMPARE. The preprocessor does not treat braces as grouping, so the commas between the three string literals split the second macro argument. The macro then receives more arguments than it takes. Parentheses would protect the commas, and the reporter test wraps its QStringList that way.

Here I prefer to build the three names as a const local just before the comparison. That leaves QCOMPARE with a plain actual/expected pair, keeps the line readable, and avoids a nested parenthesised temporary. The expected value stays the same: the form name, a space, then QString::number(n). The comparison still relies on form staying in 0..2, because at() asserts on a bad index. The "%1 x" fallback check below is unaffected.